The runtime support layer still sits under the `vb` namespace. This includes the canvas, files, variants, the end-of-program and end-of-command signals, faults and message-box constants. It should live under a neutral `rt` namespace, and every use across the application and its tests should follow, so everything still builds and behaves the same.

This help-window test file reaches into the runtime in two places. The `yta` helper casts `Form3::yta()` to `vb::RecordingCanvas`. The English-option test expects `Option2.userClick()` to throw `vb::ProgramEnd` after writing "e" to lang.txt. Once the runtime types move to `rt`, both spellings stop compiling. The fix is just to say `rt::RecordingCanvas` and `rt::ProgramEnd`. I won't keep a `vb` alias around, because leaving both names would keep the old one alive in callers. The behaviour and the assertions stay as they are.

The same rename runs through `Form1::visahjalp`, `EventGate::run` and many tests. Message-box constants follow a similar pattern, so `vbOKOnly` becomes `mbOKOnly` and `vbOK` becomes `mbOK`. I should search the project for any remaining `vb::` uses. The existing tests already pin the behaviour: the cast must still match the canvas Form1 creates, and choosing English must still end the program with the same message.